The pseudo-terminal helper that our serial tests use as a fake USB interface has become heavier than the few tests that use it. It is a class with a thread member, separate start and finish steps, accessor methods, an explicit close, and its own partial-write loop. Tests read awkwardly: they start the script, then must remember to finish it to get the request bytes. I want a much smaller helper where a test opens the terminal, asks for a scripted answer, and gets the request it read as a single result. Behaviour seen by the port under test should stay the same.

Today PtyPeer opens a master with posix_openpt, grants, unlocks, reads the attributes, gets the slave name, and switches the terminal to raw mode. If any step fails it closes the master, and callers check isOpen(). start() joins any earlier run, clears m_request, and launches a std::thread running run(). That loop polls with a 20 ms timeout and reads in chunks until requestLength bytes arrive or a second passes. It then writes each piece after its delay through writeAll, which retries on EINTR and short writes. finish() joins and returns m_request, and the destructor both joins and closes.

None of this is wrong, but the shared state is the awkward part. m_request is written by the worker and read by the test, and only finish() makes that read valid. A test that forgets finish() gets the result of the destructor's join, not the bytes. A future carries exactly this: one value produced on another thread and handed over once. So I make the scripted run a std::async task that captures the master fd by value and returns the request QByteArray. The peer keeps no thread and no request buffer, and the method can be const. slavePath becomes a plain member that stays empty when setup fails, which replaces isOpen().

I keep the same one-second deadline and the 20 ms poll, but read one byte at a time. That can never overshoot requestLength, so I drop the qMin sizing. When poll times out, reports a hang-up with no POLLIN, or the read fails, I sleep 5 ms and try again. The hang-up case matters because the master sees POLLHUP until the port under test opens the slave. For writes I use a single write per piece and stop the script on a short write. The pieces are small, so a partial write on a pseudo-terminal is unlikely. If one happens, stopping is better than sending a half answer that looks valid. I accept losing the EINTR retry for a test helper.

Edge cases follow from the new ownership. The lambda holds a copy of the fd, so the future must finish before the peer closes the master. Tests should declare the future after the peer, or call get() before the peer goes out of scope. Discarding the returned future is also a trap, because a std::async future's destructor blocks. The script would then run to completion inline, before the port is opened. When setup fails partway, the master now stays open until the destructor rather than being closed at once, which is harmless. I keep the deleted copy constructor, since copying would double-close the fd.

Other code has to follow. Every caller of start(), finish(), isOpen(), slavePath() and closeMaster() needs updating to the future and the public member. Any test that used closeMaster() to simulate the device vanishing needs a look. It may have to close the master through the public fd instead. The header also drops QByteArray, QList and cerrno in favour of QStringList and future. I should check that the QByteArray and QList uses still compile through that include.

The tests built on this should pin down a few things. The request bytes the peer returns must match exactly what the port sent, at the requested length. Answers split into delayed pieces must still be reassembled by the port. A peer whose answer comes later than the port's timeout must produce a timeout, not stale data. A test that skips the slave entirely should confirm that an empty slavePath is treated as "cannot run".